Saving a large project still does too much work. The first save after opening a project encodes every asset, even when only one was touched. Later saves are cheap only while each changed asset's encoded text keeps exactly its old length. Most edits make a value a byte or two longer or shorter, so those saves rebuild the whole payload. I want a save, including the first one after opening, to encode only the assets that changed and to adjust the stored payload in its existing storage. The result must still be byte for byte the encoder's output, because large projects are saved often.

Today each `PayloadCache::Entry` holds the asset together with its own copy of its encoded form, so every form is held twice: once in the entry and once in `buffer`. `encodePayload` patches the buffer in place only when `sameShape` holds. That requires as many assets as before, an unchanged prefix, a suffix of the same size, and every changed form exactly as long as the old one. In every other case `layOut` clears the buffer and reassembles it from the entries' copies. The cache also exists only after `prepare`, a save or an adopt. Right after opening there is none, so the first save encodes every asset.

The equal-size condition is the weak point. A count going from 9 to 10, or a slightly longer name, shifts everything after it, and the save falls back to a full relayout. I plan to drop the per-entry copies and have each entry record only an `offset` and `length` into `buffer`. Once the forms live only in the buffer, `layOut` cannot clear it first. It has to build into new storage and copy the kept forms out of the old buffer, taking changed ones from a `fresh` span. It also reserves slack, `bytes / 64 + 4096`, so later growth rarely reallocates.

For a save with the same number of assets, I prefer a new `reshape` over always relaying out. It treats the prefix, each changed form and the suffix as replacements, sorted by offset. `changed` is built in index order, and the prefix comes first and the suffix last, so the order holds. The untouched runs between replacements each move by the net growth before them. Runs moving right are moved from the last one backward, and runs moving left from the first one forward, so nothing is overwritten before it moves. The buffer grows before any moves and shrinks only after. Writing through `data()` detaches the buffer, so a caller still holding the previous payload keeps it intact. Afterwards I walk the entries once to shift offsets and set the new lengths.

For the first save, `list` gains an optional `keepID` and `keep` output, and the public `openingListing` uses them. When the listed project's id matches and it is not archived, the payload is copied with slack and `storedForms` builds a cache from the reader's spans. A span that is not byte-exact is stored with `formed = false`, and `encodePayload` then treats that asset as changed even if the asset itself is identical. If the frame is not exact, `laidOut` stays false and the next save goes through `layOut`. I still need to check that `frameChanged` comes out true there, since `frameSource` is left empty. A project that only the strict JSON fallback can read has no project yet at the point of the check, so nothing is kept for it. `holdsFormsOf` lets callers ask whether the cache holds the forms of a given project. In `prepare`, encoding now happens before `cache.assets` is filled, so a stop leaves nothing half built. A change in the asset count still takes the `layOut` path, and any exception still resets the cache.

The header also needs work. `PayloadCache` must be declared before the new `list` signature, `PayloadReader::Forms` needs a forward declaration, and `Replacement` has to be declared there. `openingListing` cannot be const because it sets `m_payloadCache`. The code that opens a project will probably need to call `openingListing` instead of `readableProjects(true)`.

Tests should pin down the following:
- After mixed sequences of growing, shrinking and same-size edits, including changes to the prefix and to the suffix, the output equals `Json::compact(toJson(project))` byte for byte.
- A payload the caller held from an earlier save is unchanged after the next save.
- After `openingListing`, the first save increases `m_encodedAssets` only by the number of changed assets.
- Stored forms that differ from the encoder's text are re-encoded, and the output is still exact.
- Adding or removing assets still produces an exact payload.